The settings header that declares the project and station defaults no longer matches what our code formatter produces. The trailing doc comments on the struct members sit at uneven columns: most share one column, while a few lines near the end (interval, cycles) are pushed further right. Running the formatter over the tree rewrites these lines, so anyone touching nearby code gets unrelated whitespace noise in their change. I want the header brought into line with the formatter's current output so that reformatting leaves it untouched, with no change to any field, default value or comment text.

ProjectStationSettings is a plain aggregate of defaults: project and station names, atmospheric values (temperature 30.0, pressure 1013.0), unit selectors, station coordinates, prism constants, observation sequencing counts, and the scheduling strings interval, start_time and cycles. Each member except project and station carries a trailing ///< comment. Right now those comments are split across alignment groups. Most members align to one column, interval and cycles align to a second, wider column, and start_time, whose initializer kDefaultStartTime is the longest, simply follows its own text. That is not what the formatter generates today, so the file shows up as dirty every time it runs.

The cause is probably a change in the formatter settings, most likely a wider line limit. A companion header shows the same pattern: the FormatAngle declaration, which is currently wrapped after its unit parameter, fits on a single line under the current settings. Once the limit moves, the formatter recomputes trailing-comment alignment. It seems the block from temperature through interval now forms one aligned group whose column is set by the interval line, and start_time and cycles form their own group set by start_time. I should not hand-pick a column. The right fix is to run the formatter on this header and accept what it produces, so the file reaches a fixed point and stops drifting.

I could instead use a format-off guard around the struct, or drop the trailing comments in favour of leading comments, to escape alignment churn for good. That would fight the tool for the sake of one block, and it would make this struct look different from the rest of the headers. Plain reformatting is smaller and consistent.

The edge cases are all about content, not layout. Every default must stay byte-for-byte the same, including -30.0, -7.0 and -30.0 for the prism constants, repeat 3, retry 5, rounds 1, and the kDefaultInterval, kDefaultStartTime and kDefaultCycles initializers. The comment texts must also stay the same, in particular the non-ASCII degree sign in the temperature comment and the backticks around const_custom. Those comments may feed generated documentation, so an encoding slip would matter. Member order must not change either, because the struct may be aggregate-initialized or serialized positionally somewhere, which I still need to check.

Other headers that the new settings touch should be reformatted in the same pass, such as the one declaring FormatAngle and ParseAngle, so the tree is clean in one go. There is no behaviour to test. What pins this down is that the build still succeeds, the existing tests still pass, and running the formatter again over these files reports no further changes.